Commands that take a filesystem path, such as the auto-update launcher's temp installer path and the plugin folder, install and backup paths, read it as plain text. A malformed path reaches the command body instead of being refused when arguments are read. Path arguments should be checked the same way everywhere.

Today `LaunchAutoUpdateArgs` holds `temp_path` as a `std::string`. `launch_auto_update` claims the restart through `claim_restart` and then hands that string straight to `self_update::launch_auto_update`. Other commands do the same for their paths: `scan_plugins` with its directory, `install_plugin` with its target directory, and `restore_backup` with its backup path. Each one reads the path as text. Nothing shared decides what a malformed path is, so each command meets one on its own terms. I want a shared path argument type in `app/common_args.h`. It should probably refuse things like an embedded NUL while arguments are read. The command bodies then take the checked value's `.text`, and everything downstream stays a plain string.

The exception is `validate_directory`. Its contract is to answer only its own two failure texts and to report a path holding a NUL as "目录不存在". So it gets its own plain-string `ValidateDirectoryArgs` and does not use the shared type. I still need to confirm that the JSON record for `LaunchAutoUpdateArgs` reads the new field type. A test should show that a `temp_path` holding a NUL is refused while arguments are read, before the restart is claimed. It should also show that a normal path reaches the installer launch unchanged.